Progressive JPEGs with a very large number of scans still go to the image decoders, and each scan can make a decoder do a lot of work. Such pictures should be refused before any decoder reads them, the way over-segmented JPEGs already are. This should happen wherever pictures come in: files, clipboard, dropped HTML and fill patterns.

Today fitsDecoderLimits only checks two things: that PNG chunks stay within the data, and that a JPEG's count of marker segments stays within bound. The MarkerScan state machine already finds every marker, including start-of-scan markers between the scans of a progressive picture. It counts only the APPn-style markers that isCountedMarker picks out, so a stream with few segments but many scans gets through. I could add a second scanner, but it would walk the same bytes again. Instead I'll have the one scan keep two counts, segments and scans, each with its own stop bound. I'll rename jpegMarkerSegmentCount and jpegMarkersWithinBound so their names cover both counts.

The header reader stops at the first scan, so it only ever sees the segment bound. The scan count matters only for the full decoder. The scan count has to be checked after the FirstScan early exit, so a header reader never counts a scan. The header comment here needs to say that streams of more than a hundred scans are refused too. Tests should build a progressive JPEG of kMaximumJpegScans scans and check that it is refused through the clipboard, dropped HTML (as a path and as a data address) and the pattern button.